The CLI test helper that runs the program declares its output and error stream descriptors as -1 and only fills them in later in the constructor. This splits one idea across two places. I want it expressed more compactly, with the same behaviour, as part of a general tightening of the test code.

Right now the constructor of CliProcess builds argv, creates the "in" memfd, and then assigns out_ and err_ from two more memfd_create calls. The members are declared with -1 as placeholders. Nothing needs the placeholder value. Both descriptors are always created, unconditionally, so the default member initializers can call memfd_create("out", MFD_CLOEXEC) and memfd_create("err", MFD_CLOEXEC) directly. Then the two assignments in the body go away. pid_ keeps its -1, because it really is set later by the spawn.

The existing check stays as it is. It tests in, out_ and err_ for a negative value and then writes the input. memfd_create returns -1 on failure, so a failed initializer still ends in the same "cannot make the standard streams" exception. The only ordering difference is that out_ and err_ are now created before argv is built and before "in". No descriptor depends on that order. How descriptors are cleaned up when the constructor throws is not changed here, so the helper behaves as before.

No new test is needed. The existing CLI program tests read result.out and result.err through this helper, and they should keep passing unchanged.